The design request holds every method's settings side by side, such as window, Chebyshev attenuation and grid density, and always carries a rate change, even for single-rate designs. Each method's parameters should travel together, and a design without a rate change should be able to say so. The caption must still name the method and flag half-band designs correctly.

Today CaptionOf reads the method straight off the request's method field when m_MethodRequest is set, and otherwise casts m_nDesignMethod. It flags half-band by reading m_RateChangeDesign->request.rateChange.kind directly, which only works because rateChange is always a value. The request is becoming a grouped, per-method alternative, where Remez carries its own grid density and Sinc its window, and rateChange becomes optional. So the caption can no longer compare the method field to a DesignMethod enum. I'll ask the request for its method through an accessor that maps the held alternative back to a DesignMethod. That keeps the least squares, pulse shaping and name-table branches as they are, rather than testing each alternative type here.

For the half-band check, a stored rate-change design may now have an empty rateChange, so I test that it is present before reading kind. The test for undo and redo now expects a decimator to keep m_RateChangeDesign with kind Decimate, so a present design is not by itself half-band. A test should show that a decimator's caption has no "(half-band)" and a half-band's does. The window-name suffix still depends only on m_MethodRequest being absent and m_nDesignMethod. The other readers of the request fields probably need the same updates.